The Graphic Storage tab sends whatever file is picked straight to the printer. A 24-bit colour BMP, or a PCX file stored with BMP chosen as its type, goes out without complaint, and the printer ends up holding junk. I'd like the file checked against the chosen type before an identifier is asked for. A file the printer cannot take should be refused with a plain explanation and nothing sent. The tab should also show a preview and the graphic's size in dots and millimetres, and Convert… should turn any picture into a 1-bit image that can also be saved as a BMP file.

The window tests build one block of filler bytes, 301 bytes in a repeating pattern, and use it as `picture`. `firmware` is that block repeated three times, which makes 903 bytes. Both the graphic store and the loaded-size checks use the filler as a BMP, and the PCX store row even browses `pic.bmp`. The cancel test loads a megabyte of the letter 'b' as `big.bin` and uses it for every kind of load. All of this works only because the storage page never looks inside a graphic. Once the page checks the file against the BMP or PCX type before storing, filler bytes will be refused and these rows will start failing for the wrong reason.

So the fixtures need real pictures, and firmware should stop depending on the picture's bytes. I'll build `firmware` directly with the same byte pattern over 903 bytes, so the "FSizeTxt=903 Bytes" row keeps its number. For the pictures I'll use the shared `Pictures` helpers: a 16 × 60 one-bit BMP as `pic.bmp` and a matching PCX as `pic.pcx`. The BMP should come to 302 bytes, a 62-byte header plus 60 rows padded to four bytes each, so the loaded-size row changes to "ProgLbl=302 Bytes". The PCX store row will browse `pic.pcx` and take its expected size from `pcxPicture.size()`, so the test doesn't depend on how the encoder compresses. That row then clicks `GSBMPop`, so the next row starts from the default type. For the cancel test, a 4096 × 2048 one-bit BMP is about the same size as the old megabyte. It passes as a graphic and works just as well as firmware, which keeps the stall behaviour the test relies on.

The refusal needs its own data-driven test. It covers a good one-bit BMP and PCX, each of which gets as far as the identifier prompt and is then cancelled, and two bad cases. One is a 24-bit colour BMP, refused with the message that mentions Convert…. The other is a PCX named `.bmp` while BMP is chosen, refused with a message saying to store it as PCX. In every case the pty must stay silent for 50 ms. `GraphicSizeLbl` must read "16 × 60 dots, 2.0 × 7.5 mm" for the good files and "Not a 1-bit BMP the printer takes" for the bad ones. The `GraphicPic` pixmap should be present exactly when a size in dots is shown.

The preview should show the real dots, not only that a pixmap exists. I'll sample the centres of the first four dots of the top line, scaled to the preview's size, and expect dark, light, light, dark. That is probably the pattern the helper draws, and I'll confirm it against `Pictures` before relying on it. Then I'll switch to the other type and check that the same bytes are no longer accepted. This exercises the `toggled` hookup that re-runs the check, and afterwards the test clicks `GSBMPop` again to leave the default in place.

The conversion dialog's Save deserves a small direct test. I'll construct `GraphicConvertDialog` on a 12 × 5 RGB32 image and choose the name "saved" without an extension. The file box must offer "Bitmaps (*.bmp)", the file must land at `saved.bmp`, and its bytes must equal `dialog.bmp()`, which is what Use would send. The size should be 62 + 5 × 4, which pins down the one-bit layout and the row padding.

Other tests change alongside this one. The command-line comparison must browse `pic.pcx`, and there are new unit tests for the check and conversion code. The storage page needs `ConvertCMD` wired up and `showGraphic` called when a read resets the bytes. I'll include the dialog and `Pictures` headers here.